The command-line tool treats page text as raw markup, not as a reader sees it. When a site is exported to CSV, titles and descriptions come out with character references such as &#8212; and &amp; still in them. On import, a typed "&" needs care. Exported cells should hold readable text, and importing them back should escape only an "&" that would otherwise start a reference. Unchanged references in the page should survive a round trip as they are. Separately, a page that declares UTF-8 but has a stray non-UTF-8 byte in its body should still be edited as UTF-8, the way a browser would read it, and not be rejected or re-encoded.

The site tests already check that values are written in each page's own encoding, and that a windows-1252 page refuses a title it cannot hold. The editor's form is moving to show values decoded, with "&amp;" shown as "&" and "&#8212;" as an em dash. It writes typed text back with only the "&" that would begin a reference escaped. The `show` command follows the same model and gains a raw mode. The CLI's export and import should share that model. A spreadsheet user then sees "Tools — A & B" instead of markup, and cells mean the same thing as the editor's fields.

The round trip is the delicate part. On export I resolve references. On import, an unchanged title must not be rewritten, so "<title>Tools &#8212; A &amp; B</title>" has to stay byte for byte. That probably means comparing the decoded cell against the decoded current value and leaving the source alone when they match. When a value does change, "Fish & Chips &amp; more" has to become "Fish & Chips &amp;amp; more": the bare "&" before a space cannot start a reference, so it stays, while the literal "&amp;" has to be escaped so that a reader sees it as typed. The encoding check also needs care. A page with `<meta charset="utf-8">` and a lone 0xE9 byte in a paragraph should be decoded as UTF-8, with that byte read as a replacement character, as a browser reads it. Setting the title should succeed with exit code 0, and the body should not be treated as windows-1252 or as unwritable.

For tests, I extend the encoding test with the stray-byte page and check its new title. I add an export/import test that reads rows from the CSV and checks that the decoded title and description come out readable. It then clears the fingerprint so the import does not check it, edits the description, and re-imports with --no-journal. Finally it asserts that the title is untouched and the description is escaped as specified.